Array names given with -n to the manage and create commands are not checked for control characters or for bytes that are not UTF-8. A newline in a name can forge a line that looks like a row of the array list, and an escape sequence can recolour or clear the terminal of anyone who lists the arrays. Such names should be refused before anything is sent, naming the first offending byte in the style of the existing name errors. Proper UTF-8 names such as "Café", CJK text or emoji must still be accepted. Separately, every option of every command, each RAID level included, should have its own paragraph in the help pages.

The name rules already refuse some characters. A dot gives "character . not allowed in name string", and a different message is used for duplicate names. That check runs for both manage -n and create -n, but nothing stops bytes below 0x20, DEL, or malformed UTF-8. A name like "Evil\nInjected   5 RAID0" reaches the controller and later shows up in listings as what looks like an extra row. I want the name check itself to refuse these, with the same sentence shape: "control character 0x0a not allowed in name string", and "invalid UTF-8 byte 0xe9 not allowed in name string" for broken encoding. The hex is lowercase and two digits.

The listing side sanitises driver texts instead, turning control characters into "?". That fits text that comes from the driver, because we cannot refuse it. A name the user is typing is different. Quietly rewriting it would store something other than what they asked for, so refusing it is the better answer. Rejecting everything outside ASCII would be simpler, but it would break legitimate names such as "Caf\xc3\xa9", Japanese text, or "Disk" followed by an emoji. So the rule is real UTF-8 validation, not an ASCII filter.

The validation has to be strict about the usual traps:
- Overlong forms (0xc0 0xaf) are refused.
- UTF-16 surrogates encoded as UTF-8 (0xed 0xa0 0x80) are refused.
- Code points above U+10FFFF (0xf4 0x90 ...) are refused, while U+10FFFF itself (0xf4 0x8f 0xbf 0xbf) is accepted.
- Five-byte lead bytes (0xf8) are refused.
- A lone continuation byte (0x80) is refused.
- A sequence cut off at the end of the string ("cut\xe2\x82") is refused.

In every case the byte reported is the one that starts the bad sequence (0xe2, 0xed, 0xf4), not the continuation byte where the problem shows up. That keeps the message stable and points at where the character begins.

The order of checks matters. The name is scanned once, left to right, and the first refused character decides the message. So "a\x01.b" reports the control character, while "a.\x01b" reports the dot. Doing the dot check as a separate pass before or after would give the wrong answer in one of those two cases. Tab and DEL count as control characters alongside the C0 range.

I'll pin this down with one table-driven parse test. It runs each name through both manage ("-n name -a 1") and create ("-r1 -n name -d 6 7"). It checks that the call fails exactly when a message is expected, and that the output equals that message. Accepted names must produce empty output. The end-to-end cases elsewhere get a forged-row create, an escape-sequence manage and a Latin-1 manage, so the refusal is also checked at the command level.

While in these tests, I also want help coverage pinned down. Each option table (manage, create, create-copy, transform, split, delete, follow) must have, for every row, a line that is the short form (optionally followed by a space and its value) immediately followed by a line that is the long form. The level options on the create-copy and transform pages probably don't meet that today and will need their pages reworked, one paragraph per level. The failure message should name the page's first line and the short form, so a missing paragraph is easy to find.